The command-line tool works only on files: it reads and writes presets, decodes parameter images, prints import slices and EQ curves. It cannot reach a processor. I want it to list the processors in range, pull a processor's settings into a preset file, and push a preset file into a processor, with optional pull-back afterwards. A built-in virtual processor should be available through `--demo`. This lets people script backups and restores and try the tool without hardware. The password should come from `KESTOVAR_PASSWORD` or from a prompt.

Today `Cli` holds only the two output streams. Every command is a pure function of its arguments and files. Talking to a processor needs three things the class cannot make for itself: a plugin that reaches a radio, an event loop to drive until some condition holds, and a way to ask for a password only when the processor wants one. I'll gather these into an `Environment` that `main` fills in and passes to the constructor. It defaults to empty, so the existing file-only callers and tests stay unchanged and can supply fakes. `Cli` then owns a `BlePlugin` through a `unique_ptr`. That needs only a forward declaration in the header, plus an out-of-line destructor so the type is complete where it gets deleted.

The plan is three new commands, `scan`, `pull` and `push`, sharing `_usePlugin(demo)` and one `_runSession`. `_usePlugin` installs the virtual plugin, or the one from `radio`. When there is no radio, it reports on `err` and fails. Exactly one of `--device` and `--demo` must be given, and unknown `--` options are a usage error.

With the CLI, plugins and the virtual processor now get destroyed while scheduled callbacks are still pending. `VirtualPlugin` and `VirtualProcessor` capture `this` in `Scheduler::after`. Checking the scan counter or link counter does not protect a dead object. So both hold a `Lifetime` and drop a task once its token has expired. Tests should cover a demo push followed by a pull round trip, the usage errors on a target that is missing or doubled, and the tear-down of a plugin with timers still pending.